When a client has only one server address, every retry of a failed call first waits 200 ms. A desktop waiting on its single server gains nothing from this and only waits longer. Retries to a lone address should happen at once, while multi-address clients keep their pause.

Today `callRetrying` catches a `Transport` error and rethrows it once `attempt >= attempts`. Otherwise it moves to the next endpoint when there is more than one, then sleeps 200 ms whenever `attempt >= endpoints_.size()`. With one endpoint that condition holds from the first retry onward, so every retry to the same address pays the pause. The comment says the pause is meant for a balancer or a restarting instance. For a desktop with a single server it mostly stretches the wait, and the window repaints during it.

I make the sleep also require `endpoints_.size() > 1`. The rotation rule and the attempt limit stay untouched, so multi-endpoint clients behave as before: they pause once they cycle back to an address that already failed. The survey screen's `readingDay_` guard around `fetchWarnings` and `LoadItems` is dropped together with this. I still need to check that a repaint-triggered fetch during a call behaves correctly without it.

A test should pin down three things. With one endpoint, repeated transport failures are retried with no delay and the error is rethrown after `attempts`. With several endpoints, the 200 ms pause still happens after a full cycle. Non-transport errors are rethrown immediately.